On high-DPI displays, the bold title at the top of each wizard page gets cut off. The title font grows with the DPI, so a title that fits on one line at 96 DPI can wrap onto a second line. The title control keeps the height it was laid out with, and that second line is clipped or hidden. Every page's title should show in full at any DPI. That matters because users read it to know which step they are on.

Right now CWizardPage::OnSetActive calls the base handler, then sets the sheet's title font on the IDC_TITLE control, and leaves it there. The control's rectangle comes from the dialog template. That rectangle scales with the dialog font, but the title font grows with the DPI in whole pixels, so the two don't keep the same proportions. At some scales the title text then needs two lines, and the static control's fixed height clips the second one. I could hand-tune each template's title height, but that only fixes the DPIs I happen to test, and it holds across every page only if every template gets adjusted. Measuring at runtime is the robust fix. I'll select the title font into the control's DC and call DrawText with DT_CALCRECT and DT_WORDBREAK at the control's current width, using DT_NOPREFIX so an ampersand isn't taken as an accelerator. Then I grow the control's height only when the measured height is taller.

I keep it grow-only and resize with SWP_NOMOVE, so the top-left corner and the width stay the same. That also means calling OnSetActive more than once does no harm. If the handle, the font, GetWindowRect or GetDC fails, the helper just returns. The text buffer is fixed at 256 characters, which a title should fit in. Whether a taller title overlaps the controls below it still needs a look on each page's layout. A test should check that a title which wraps at a large DPI scale shows both lines, and that a title which fits on one line keeps its original height.